The side helper in the electrolysis cell routine takes the whole PassData bundle, even though it only reads pipe end states, pipe counts and pressure tables, apparatus items and numbers, and the iteration tolerance. Neighbouring cell routines are already moving to narrower views of the shared data. This helper should declare exactly what it touches so that its dependencies are visible at the call site, and so it can later be used or tested without building a full PassData. Behaviour must stay the same: the same state digits and the same pressure and temperature settling.

Today side_digit takes a PassData& and reaches into it for several things. It reads the pipe ends through d.end with kPipeEnd and kPipeStart. It reads apparatus items through item(d, ...). For the PRSLK1 call it reads d.NLIN, d.EPS, d.KNWP and d.PIPP. It gets the apparatus number from at(d.APNUM, position) and passes the whole bundle on to PTDAT2. None of this needs the full bundle. The other fuel-cell routines already work through narrower views: Pipes, ApparatusTable and IterationControl. In those routines, settle_sides calls PRSLK1 with c.pipes.count(), c.run.EPS and c.pipes.states().KNWP/PIPP, and calls PTDAT2 with c.pipes. So PTDAT2 evidently accepts a Pipes view, and the same pattern fits here.

I'll replace the PassData& parameter with three: Pipes by value, ApparatusTable by value, and a const IterationControl&. Inside the helper I'll use pipes.finish(in) and pipes.start(out) for the two ends, item(apps, ...) for the items, and apps.number(position) for the apparatus number. For PRSLK1 I'll pass pipes.count() and run.EPS, and take KNWP and PIPP from one bound pipes.states() reference rather than calling it twice. ELCALC still holds a PassData, so both calls just pass d three times. That relies on PassData converting to each view, as the Call construction in the other cell routine already does. I'm keeping the rest of ELCALC on d for now; converting the whole routine would be a bigger change than this one needs.

The points to check are that pipes.finish and pipes.start return the same PipeEnd as d.end with kPipeEnd and kPipeStart, and that apps.number returns the APNUM entry. If either differs, the digit order breaks: 8 while the pressures are open, 7 while a temperature is open, else 0. PRSLK1 still takes pout and pin by reference from local copies, so that stays unchanged. The early return when PRSLK1 reports 1 must also stay.

A test should run ELCALC on a small network three ways: with both sides' pressures unknown, with the pressures known but temperatures unknown, and fully known. It should assert the same status (the larger of the two side digits), the same missing count, and the same pipe pressures and temperatures as before.